When the user switches units checking back on, the existing formula is checked by turning its stored code into text and compiling that text again. Stored codes from templates or loaded files can hold bytes that no user can type. Their text no longer compiles back, so a valid formula is refused or dropped. The stored formula should be judged as it actually stands.

Today Par_KanD::zmiana_opcji renders f.kod() to text with tekst_formuly and then runs it through kompiluj_formule, which tokenises the text again before parsing and checking it. That round trip only works if every stored byte shows as text that compiles back into the same byte. The tests are giving up on that promise: unknown bytes now show as a name or as {HH}, and typing that is refused like any other unknown name. So a formula from a template would now fail the check here and bring up TEKST_FORMULA_BEZ_JEDNOSTEK for no reason. I will split the parse-and-check half of kompiluj_formule out into sprawdz_kod, which works on code directly. kompiluj_formule then calls it and maps any error that has a span back into the text with w_tekscie. Errors with no span stay unmapped because they concern the whole result.

In zmiana_opcji I call sprawdz_kod(f.kod(), indeks, KONTROLA_PELNA). The text, the symbol set and the dependencies then no longer matter, because the code is already fixed. The pasuje logic stays as it is: an empty code, or no error, counts as fitting. Any error span now refers to bytes of the code, not to text, so the header comment says so. This caller only checks blad.kod, so that difference does not affect it. A test should check that sprawdz_kod accepts a stored code whose text cannot be typed back. It should also check that typed errors still report spans in the text.